Every computed phase is checked by require_finite before its properties reach a caller's state or a table file. The check builds a named table of every field on each call, which costs time in the common all-finite case. The finite case should be cheaper, and failures should still be reported by field name.

Today require_finite always builds an array of name/value pairs covering every scalar property of PhaseProps. It then presumably walks that array, and probably the composition vector x too, to find a non-finite value and name it in the error. Nearly every phase is fine, so that per-call setup is wasted. I want a cheap test up front, with the named walk kept only for reporting. Multiplying each value by zero gives 0 for any finite number and NaN for an infinity or NaN. Summing those products cannot overflow, because every finite term is exactly 0. So the sum compares equal to 0 exactly when everything is finite. This avoids branching on each field, and it includes every element of x.

The risk is drift. If a field is added to PhaseProps and to the named list but not to all_finite, the early return would skip it. So the two lists need to stay in step. A test should set each field in turn, and one element of x, to +inf, -inf and NaN, and expect require_finite to throw naming that field. It should also check that a fully finite phase passes.